The record playback window keeps its own private copies of behaviour that other windows need too. Holding the interval up/down buttons depends on a repeat-timer flag and press/repeat/release bookkeeping inside the replay engine. Exporting the picture to a bitmap, and printing or previewing it, each repeat the whole save-dialog and print-document sequence. I want this window to use the same hold-to-repeat and picture export/print behaviour as the rest of the application. What the user sees should not change: the interval still steps faster the longer a button is held, and exports and prints come out as before.

Today the interval buttons work through the engine. A press calls IntervalPress, which resets intervalTicks_, remembers intervalUp_, takes one step and sets c_.RepeatTimerOn. ApplyControls then starts or stops TimerSpeed from that flag, and each timeout calls IntervalRepeatTick. That method counts ticks up to the int16 maximum and steps by IntervalHoldMultiplier. Release clears the flag. So a piece of widget behaviour, holding a button down, lives in the model's control state. That is the coupling I want out.

My plan is to give the engine one stateless entry point, IntervalHoldStep(up, ticks). With ticks 0 it takes the single press step. Otherwise it steps by IntervalHoldMultiplier(ticks). The step is 0.01 above 1 s and 0.001 otherwise, a non-finite interval falls back to DefaultFrameInterval, and the result is bounded by MinFrameInterval and MaxFrameInterval. With no record it returns early. On the form, a HoldRepeat built on the existing TimerSpeed takes over the press, repeat and release. I set its timing to 100 and 100 ms and attach AresBtnAdd as 1 and AresBtnSub as 0. I prefer this to keeping IntervalPress/IntervalRelease and only moving the timer. The engine would still carry intervalUp_ and intervalTicks_, and every window with a held button would rebuild the same loop.

With this in place, RepeatTimerOn leaves ReplayControls, and ApplyControls no longer starts or stops TimerSpeed. StepInterval, intervalUp_ and intervalTicks_ go away as well. Other readers of RepeatTimerOn or the old three methods still need a look. The engine used to cap ticks at the int16 maximum itself, so I should check that the helper's tick count can't grow without bound during a very long hold.

The picture side follows the same idea. FlatBttn1_Click still pauses a running replay first. It then hands the on-screen RecordWavePic->Picture to ExportPictureBmp, which replaces the bilingual "Export File" dialog, the bmp filter, the QPointer guard and the SavePicture error box. PrintOrPreview keeps its guards: no record, or display not active, returns early, and a replaying record is paused. It still renders the 700 x 500 picture with RenderRecordPicture. Then it calls PreviewOrPrintPicture with PrintSlot::Record. That call has to cover what the inline code did: EmptyPrintDocSlots, storing the doc in the record slot, the round trip through a temp file with a fallback to the drawn image when saving fails, the 8.5 x 11 inch page, and the picture at x 0.6 for preview or 1.1 for print. I still need to confirm the helper does all of this. After it returns I still call Form_Resize, but only if the window survived.

The edge cases are the window closing while a dialog or preview is open, which the QPointer checks cover. Another is a button pressed with no record, which must do nothing. A press at the minimum interval going down must stay at MinFrameInterval.

The engine test should drive IntervalHoldStep directly. A press at 0.05 gives 0.051. The first five repeat ticks add nothing, and the next five add 0.002 each. Ticks 11, 16, 21 and 51 add 0.005, 0.010, 0.020 and 0.050. Above 1 s a tick adds 0.5. Three hundred more ticks end at MaxFrameInterval, and a down press at 0.001 stays at MinFrameInterval. DefaultInterval restores the default. The test should also set an interval of 0.25 and check that the next play sets FrameTimerMs to 250, so the new interval really takes effect.